Several details of the takeoff plan drawing are off. Parapet soffit lines never show the frame when the parapets run on it. The opening line picked for a curtain item row is not marked on the plan. On 軸関連 over the core-line set, 開口非表示 does not hide the room's openings. 外部 fills every registered room instead of only its outer-wall frame rooms. A marked beam whose name has "*" comes out yellow instead of red. Each of these misleads someone checking quantities against the plan, so the plan should show all five correctly.

I start with the beams because that one is plain ordering. PaintPlacedBeams first picks red when F32(8) is above 0, otherwise the line kind colour. It then sets yellow whenever the name contains "*". So the starred name wins over the mark, and a marked "B*" beam turns yellow. The mark should win. I will pick yellow or the line kind colour from the name first and let F32(8) > 0 set red last. A new case in the beam test, "B*" with mark 1 expecting red, pins this down. The existing "B*" case without a mark still expects yellow.

PaintSoffitLines on the parapet place draws the para lines red and then stops. When the last line's group key is 9001 or more, the parapets run on the frame, so FrameSegsA should be drawn with the same red pen. I test the key on para.back() only, because that is where the key sits. The test runs keys 7, 9000 and 9001 to pin the boundary. The parapet line at plan y = 1 must be red every time. A frame segment at y = 3 must be red only for 9001 and white otherwise.

For the curtain item row, the picked line arrives as text in E.PickedLineText, such as "4_4\7_4". At the end of PaintPlanOpenings I want to parse it into a candidate line and, when it parses, draw it red and 3 pixels wide in plan coordinates. An empty or unparsable string draws nothing, so the plan is unchanged until a row is picked. The parsing probably belongs beside the item-pick code rather than in the painter, and that needs a look. The test checks three pixel rows of red across the top wall at x = 4 to 7. It also checks that a point outside that span stays lime, and that the pixel is lime before any line is picked.

The 軸関連 case is about where openings get drawn. PaintCoreLineOverlay calls PaintPlanOpenings right after PaintEditedRoomLines when the open room has lines, whatever 開口非表示 says. I considered checking HideOpenings inside the overlay, but there the room's openings are the ones on its edges. They also belong after the overlay, together with the core lines' openings. So I drop the call from the overlay. In PaintFormulaPlan, the branch that skips PaintOverlayMarks on 軸関連 will draw the openings on the edges instead. Whatever does that drawing must respect HideOpenings, and I still need to confirm it. The test sets CoreLineSetOn and Page1 = 2 and toggles HideOpenings. The point at (155, 350) must be blue when shown and lime when hidden.

On 外部, FillComputedRooms fills every underlay room of the tab. It should skip any room that is not an outer-wall frame room of its underlay name. The rule comes from the exterior kinds, so I reuse that classification rather than test fields by hand in the painter. The guard applies only when Page1 is the exterior page. Other pages keep their fills.

In the underlay test I add an exterior kind to each case. On page 1 the rooms get field 20 set to 1 and field 572 set to that kind. Kind 0 must still fill green with a red edge. Kind 1 must leave the inside white with a blue edge. That matches what I expect from the classification, but I should check it against the exterior-kind rules before I trust the expectation. The existing cases for pages 0 and 2 stay as they are.